The administrator's SQL query analyzer (the "Sql查询分析器" menu command) has no server operation behind it. An administrator cannot run ad-hoc SQL against an account set and see the rows the way OpenQuery returns them. The server should offer this tool to administrators.

The admin header declares one registration function per group. These are backup, account sets, and maintenance, where UpgradeDatabase and RunAdminSql live, and registerAdmin calls each in turn. Nothing serves a query tool. The client now registers a "Sql查询分析器" window, and the operation table gains a "RunQueryTool" entry (9140). So the server needs a handler registered under that name. I could fold it into registerMaintenanceOperations beside RunAdminSql. RunQueryTool has a different purpose, though: it returns rows shaped like OpenQuery's, not a maintenance result. So I'm giving it its own registerQueryToolOperations, declared here and called from registerAdmin. That keeps each group's file focused. I'm also updating the header's summary comment.

The SqlAuthorizer comment now says detail carries the table name for Read, Insert, Update and Delete. The tool will probably use this to decide what a statement may touch, so that behaviour needs checking in the implementation. Tests should pin down a few things: the operation is registered under its name, a plain select returns OpenQuery-shaped rows, and authorizer refusals are reported rather than run.